When the program starts on a data folder it has opened before, two things go wrong. If that folder's users table file has gone missing, the start carries on instead of stopping with a clear "missing table" error. Separately, the start reads tables in the folder before this station has registered among the stations writing it. The start should stop cleanly on a missing users table, and should register before touching any table.

Today PrepareFirstStart settles the folder and records it as opened. It then prepares the station printer table and checks UsersTableEmpty. Only after those reads does it call JoinDataFolder inside StopStartWhenRefused. The file layer now confirms a station's standing under every table read and change, and a read can undo a write the station took for a dead station's. So reading before joining is the wrong order. I move the join, still wrapped in StopStartWhenRefused, ahead of PrepareStationPrinterTable. That way a live station whose lock this one can take stops the start before any table in the folder is read.

For a folder that is not new, I also check first that the users table file is still there. I look it up case-insensitively with FindCaseInsensitive for "tbusuario.db", using symlink_status so a dangling link still counts as present. If it is absent I throw EngineError MissingTable with MissingTableText. This check comes before the join, so a broken folder never gets this station's file in it. Opening the table in that state would probably recreate it empty, and the login would then list no users. A new folder skips the check because its first user is written later. Tests should cover these cases. A reopened folder without the users table fails with MissingTable and leaves no station file behind. A refused join stops the start before any table is opened. A new folder still gets its first user.